There is no way today to tone down on-screen flashes. Players who are sensitive to bright, rapid flashing need an Options setting that switches flashes between Full and Reduced. The choice has to persist across runs, and the end-to-end player journey test should cover it.

Today the Options screen in the end-to-end journey changes three things: music moves to 0 through the left zone, sound moves to 1 through the right zone, and Visibility goes from Low to High. Return then saves, and the test waits until the prefs file holds exactly the bytes 0, 4, 1. There is nothing that covers flashes. I'm adding a fourth row under Visibility, at what is probably the next 20-pixel step, for a Flashes setting that goes from Full to Reduced. I'm keeping it out of the existing three-byte prefs record and storing it in a settings.cfg under data/. That way old prefs files stay valid and the byte assertion doesn't need to change.

The test has to pin down two things. First, the prefs bytes stay 0, 4, 1, which confirms the new row doesn't disturb them. Second, after Return, settings.cfg contains the line "flashes = reduced", with a newline on each side so it can't match some other key. This needs the game side to be built: the menu row, the save path that writes the file, and probably a FileText helper in the test fixture. I'll also check that the click coordinates actually land on the new row.